Script objects that reference each other leak. Examples are two class instances that point at one another, or a Scripting.Dictionary that holds itself. The cycle keeps them alive after the script has finished with them, through an interpreter reset and even after the engine is destroyed. Their memory should be freed when the engine resets or shuts down.

Objects are held by shared_ptr. A ClassInstance keeps its fields, and a Dictionary keeps its entries, until its destructor runs. A cycle therefore never reaches a destructor. reset() clears globals_ and procs_, and the destructor turns off runToken_, but neither can free objects that only hold each other. CreateObject("Scripting.Dictionary") and newInstance are where scripts make these objects. I want the interpreter to keep a weak_ptr to each one there. On reset and in ~Interpreter, it locks every still-live entry and asks the object to drop its contents. Plain weak references let normal refcounting keep working and cost only an amortised constant-time list entry per object while a run is going. I prefer this over a full cycle collector.

Dictionary gets a dropContents that its destructor also calls. It must clear index_ and live_ too, so an emptied dictionary stays consistent. ClassInstance swaps its fields for empty values and does not run Class_Terminate, which fits runToken_ already being disabled. Expired entries are pruned once the list reaches 1024 or more and is at capacity, so the list tracks the live objects. Tests should build a self-referencing dictionary and a pair of instances pointing at each other, then check that reset() frees both.